Naming one pipe, socket or terminal twice as an output goes through without complaint today, whether by the same path, through a symlink, or as a shell pipe reached through /proc/self/fd. The reader then gets two outputs run together. Two outputs into one such stream should be refused just as two outputs into one file are, with the same message. /dev/null should still take any number of outputs, and a pipe should never count as the file of an input.

The same-file check behind sameFileRefusal compares each output with the other outputs and with the inputs through isSameFile. Two regular outputs with one path, such as "x.hxl" and "./x.hxl", are already refused. A fifo reached by its path and again through a symlink is probably not caught: isSameFile looks to be about files that can be read back, and I want it to keep answering false for a fifo and its link. A pipe never holds an input's content, so widening isSameFile itself would give wrong refusals between inputs and outputs.

So I want a separate output-against-output question, isSameOutput, and sameFileRefusal should use it between outputs. It says two paths are one output when they lead to the same device and inode. That covers regular files, fifos, sockets and terminals alike, and symlinks resolve to their target. The one exception is the null device, which takes any number of writers without harm. The identity should come from stat rather than opening the paths, because opening a fifo for writing blocks until a reader arrives. A descriptor path such as /proc/self/fd/N for an anonymous pipe should resolve through stat to the pipe's inode, so two mentions of it count as one output.

The test should pin down several cases. A fifo against itself and against a symlink to it counts as the same output, and two different fifos do not. A regular file against itself counts as the same output. A /proc/self/fd path for a real pipe() write end, given twice, counts as the same output, while /dev/null twice does not. The test should also check that isSameFile still says false for the fifo and its link. The refusal for the fifo pair should be the same text as outputOverOutputText, and /dev/null twice should give no refusal. The test needs mkfifo and pipe, so it has to include sys/stat.h and unistd.h and close both pipe ends at the end.